When the player pauses the game in the host, the machine's clock probably keeps counting real time, so on resume its devices and any recording see a jump. A pause should leave no trace: the machine should go on from where it stopped, as if no time had passed.

The machine interface already lets a host hand over keys, joystick state, connection changes and a close, but there is no way to tell the machine that the host held it still. The machine's clock is probably tied to the real clock, so the time spent paused would likely appear on resume as a jump: timers catching up and a recording carrying the gap. I plan to declare a single call that takes how long the machine was held, as a std::chrono::steady_clock::duration, which is why the header now needs chrono. I prefer this to a begin/end pair because the host measures the pause itself and reports it once, and the machine keeps no paused state.

The call is made from inside poll or wait, on the real clock, so the machine sees it at a point where its time can be moved back by that amount. The implementation still needs writing, and the hosts need to measure their own pauses and report them. A zero-length hold should change nothing, and several holds in a row should add up. A test should pin down that after a hold the machine's time continues from where it stopped, and that neither a device nor a recording sees the held interval.